Several source files in the detector tests, the benchmarks and the binary detector implementation do not match the project's automatic formatting. Running the formatter over them rewrites lines: long declarations and initializer entries break in the wrong places, and some expressions are wrapped by hand where the formatter wants a different shape. As a result, any later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The detector test file has lines the formatter would lay out differently. In the `PoseMatchesGroundTruth` case table, the "twice the distance" and "lens distortion" entries wrap their trailing numbers at a point that leaves room on the first line. The formatter pulls one more value up before breaking. Two tests, `NothingToSearchReturnsFalseWithoutRecords` and `RanksTargetsByVotesThenName`, declare `pyramid` as `KYRTest::FramePyramid(KYRTest::RenderPhotoFrame(KYRTest::PhotoTargetPose(0.3)))` on a single line that runs past the column limit.

This is probably just drift: the code was written or edited without running the formatter. The fix is to accept the formatter's output rather than hand-tune the layout. For the two `pyramid` declarations, the formatter breaks after the `=` and indents the initializer by four spaces. That keeps the nested call intact and readable. For the case table, the values and their order stay the same and only the wrap point moves: false, 0.0, 0.0, 0.0, 6.0, 4.0 for the distance case and true, 0.0, 0.0, 0.0, 1.0, 2.0 for the distortion case. I could pick a layout I like better, such as one field per line in the table, but that would fight the tool on every later format run. Taking the formatter's output as the single source of truth is the point of the exercise.

The same pass touches other files and I apply it there too. In the photo fixture test, the `mapped` expression moves to a break after `=` so the whole chain fits on one line. In the benchmark, the `BENCHMARK(Detect)` chain splits to one call per line. The `addDescriptors` call with an immediately invoked lambda gets its arguments on separate lines. In `DetectorBinaryImpl::rankTargetsByMatches`, the sort comparator lambda fits on one line after the arguments wrap. None of these change tokens, only whitespace and line breaks.

The main thing to watch is that no token changes. It would be easy to drop or reorder a value in an aggregate initializer while rewrapping by hand, so I let the tool do it and then compare the token sequence. The comparator in `rankTargetsByMatches` must stay exactly as is: descending by count, then ascending by name. The RanksTargetsByVotesThenName test depends on that ordering.

No new test is needed, since nothing observable changes. What matters is that the existing tests still build and pass unchanged, and that the benchmarks still register the same argument sets: {1, 0}, {10, 0}, {100, 0} and {10, 1}. I also want a second formatter run over these files to produce no further edits. That idempotence is what confirms the files now match the configuration.